Every encrypted record file derives its key with SQLCipher's full PBKDF2 round count, so tests that create and reopen many such files are slow. I want the number of rounds to be settable when the record databases are set up. Zero should keep SQLCipher's own count, which the program's files use, while tests pick a smaller one. A file should open only with the count it was made with.

Right now PreparedDatabaseKeys is default-constructed, and derive always uses the iteration count from defaultKeyDerivation(). Key derivations started ahead of time in prepare run derive on another thread with only the pass phrase and salt. Setting a count on the SQLCipher connection would not reach these keys, so a prepared key made with the default count would not fit a file made with fewer rounds. I give the class an explicit constructor taking an iteration count, default 0, and store it. derive gets a matching trailing parameter, also default 0, so existing callers keep their behaviour. A positive value replaces kdf.iterations, and the existing check that rejects a count of zero or less still applies.

In prepare, the lambda captures the count by value next to the pass phrase and salt, so the background thread does not read the member. RecordDatabases passes its own count into this constructor, and its open, attach and create paths also need to honour the count. I would test that a key prepared with a given count equals derive called with that count, and that a value of 0 still matches the old output.